When a returning player reaches the level pack list, the cursor should already sit on the pack they played last, so they can carry on without searching. Letter case in the file name should not matter. If that pack is gone or nothing is remembered, the list should start on the main pack, and failing that on the first entry.

The pack list is built from level pack entries with the main pack put first, and a newcomer starts on it. The run tests now expect a history file beside the registry, with a section per player, holding entries such as LastPack=flow.pw. That means the start of the list can follow what the player played last. I want that choice in a small pure function, PreselectedPack, which takes the entry list and the remembered name and returns an index. I can test that directly without driving the whole menu. It compares file names without regard to case, since "hard.PW" has to match "Hard.pw".

If nothing matches, or the name is empty, the fallback is the main pack, also matched without regard to case ("main.pw"), and failing that index 0. An empty list must return 0 too and must not read past the end. The test builds entries from file names only and pins six cases. The last pack is found by name, the case differs, the pack is gone, the name is empty, there is no main pack, and the list is empty. The menu code still needs a look so it uses this index in place of always starting on the main pack.